When gamefield_lua's Parameters table gives a numeric setting a value of the wrong type, such as chipAcceleration = 'fast', gridWidth = '9x' or hintPeriod = {}, the board silently keeps the default. It should refuse the file with a fatal error that names the key and shows the bad value. Otherwise content authors never learn their setting was ignored.

Today loadParameters opens the Parameters table and then calls readIntField and related readers for gridWidth, gridHeight, cellSize and the other numeric keys. When a key holds a string or a table, the reader leaves the default in place and nothing reports it. So a typo like '9x' plays as if the key were absent. Some keys already get range checks by name, for example estimateSuspendTime must be 0..60 seconds. I want the same treatment for type errors, and they should be caught before any value is read.

I'll loop over every numeric key before the reads. For each one I call isWrongTypedNumber, which also fills in a shown text for the value, and call BOARD_FATAL with "gamefield_lua: <key> must be a number, not <shown>". A single pass over a key list is easier to keep complete than adding a check to every read call. The level loader gets the matching per-key check for PosX, PosY and Solidity. Tests should expect the exact messages: "\"fast\"" for the string case and "a table" for the table case. A valid file must still end in "loaded 5x5".